Play-and-capture still carries a second code path for the older platform family, selected by `IsNT()`. On Linux that flag is only ever set true, so the older branch is dead code: an extra capture wait, averaging of lag samples, and a 0–100 delay window. It makes the latency logic harder to read and to trust. I want play-and-capture to always follow the newer family's rules (delay 0 to 2047, derived from the sampled stream lag), with the unused variant gone. Measured behaviour on Linux should not change.

`PlayAndCapture` reads `IsNT()` once and branches on it in several places. When it is false, the function waits for 17 captured samples before starting playback. It samples lag only until capture reaches `n` rather than `total`. It averages the entries with `RoundHalfEven`, and it retries and clamps against 0–100. When it is true, the function samples until `total`, passes the entries to `DelayFromEntries`, and retries while `d < 0 || d >= 2047`, clamping to 0–2047. On Linux the platform flag is set true in `UnitStartup` and never set false, so only the second path ever runs here. I am making `IsNT()` return true unconditionally, which leaves every false branch unreachable.

I plan to drop the local `nt` and `sample_until` and keep the NT behaviour directly. The lag loop will break on `c2 >= total`. The early `WaitCaptured` goes away. The delay comes straight from `DelayFromEntries(entries)`. The retry condition and clamp use the 2047 bound, and the loop still stops after six attempts. I considered keeping the branches behind a constant true flag, but that leaves readers wondering which rules actually apply. I am also adding a short comment on the sampling loop so its purpose stays clear without the branching.

`IsNT()` stays in place, now always true, because other callers may still consult it. Whether any of them has a false branch left worth pruning still needs a look. `SelectGainTables` loses its older-family tables in the same spirit, and the header comments change to say the flag is always true. A test should confirm that a delay found on the first attempt is accepted as long as it lies within 0 to 2046. If all six attempts fail, the result should be clamped to 0–2047. Sampling should continue until capture reaches the full looped length.